Removing an installation whose property list is gone can switch off another installation's Tailscale HTTPS forwarding. Today a loopback target is treated as ours whenever an old address file names the HTTPS port, and without "--port" a forwarding to the default port also seems to count as ours. With two installations side by side, that is wrong. Removal should switch off a forwarding only when the port is known, from the property list or from "--port", and otherwise leave it in place and say so. When switching it off fails, the message should show what the client said, cleaned and bounded, not a bare exit status.

The removal step "[2/4] Tailscale forwarding" decides whether the forwarding on the HTTPS port belongs to this installation. When the property list is missing, it currently falls back on the "dashboard-https" address file. If that file exists and the target is a loopback address that is not the sibling dashboard's port, the forwarding counts as ours and gets switched off. The old tests pin exactly that: "own port lost" and "written as localhost" release port 443, while "no address file" and "not a loopback target" leave it. The address file records which HTTPS port this installation once held. It does not record which local port the forwarding points to now. A second installation that once had the first one's HTTPS port still has that file, so removing it turns off the first installation's forwarding.

The fix I want is the plain rule: with no known port, no forwarding is ours. The known port comes from the property list's port or from the port wish on the Ort ("--port"), and only a match with the target makes it ours. Narrowing the heuristic further, for example by checking whether another installation's label or agent exists, is tempting but still guesses. Leaving a forwarding in place costs little, and the line already tells the user where it points. The wrong guess switches off someone else's service. The existing "left in place" line covers the new cases without new wording.

That changes the default-port case. The forwarding-step test passed a plain Ort and expected the forwarding to 8490 to be switched off, so probably the default port was assumed when nothing else was known. That test now has to set portWunsch to 8490 to say the port is known. In the no-known-port test I add a case where a target at 127.0.0.1:8490 stays, plus one where the port wish alone (9123, no property list) releases the port. The address file is then always written, so the tests show it no longer matters. The case "another port than the property list's" (9000 vs 9123) must still leave the forwarding alone.

The second part is the failure line when "tailscale serve --yes … off" fails. A client version mismatch prints only a warning on the error stream, and an exit status alone tells the user nothing. The line should read "  ✗ Turning off tailscale serve failed: " followed by what the client said. Both streams count, output first and then the error stream. Lines are joined with single spaces and empty lines dropped, so "first\n\nsecond" and "third" become "first second third". Control characters such as ESC and BEL each become U+FFFD so nothing can steer the terminal, and the text is cut at 500 characters with "…" appended. If the client said nothing, the line ends after the colon.

Edge cases for the cleaning are a megabyte of output, where only the first 500 characters and the ellipsis may appear, and an OSC title sequence mixed with a clear-screen sequence. Each control byte is replaced and the printable rest stays readable. The removal should still return 1 on that failure.

Other places probably need the same care, and those belong with this work. The status report should only accept a real https address from the address file. The set-up should reject MagicDNS names that are not host names before they reach that file. The port suggestion on a taken port should match the check's remedy. In a sim test, a second installation without its property list leaves the first installation's forwarding, agent and files untouched, and never calls "off".